The probe's request/answer model holds two overlapping notions: how many body bytes to keep in memory and how many to read before closing. Every check has to reason about both, and comparisons are muddled. Some compare kept body prefixes, some use a short truncated digest helper, and some compare a full digest. I want one notion only: a request says how many body bytes to read, and the answer reports a digest of exactly those bytes. No body is held in memory, and every check compares bodies the same way, by digest. Behaviour of the checks must stay the same.

Right now TProbeRequest carries KeepBytes, which defaults to 64 KiB, and ReadBytes, which defaults to -1 and then falls back to KeepBytes. TPrefixSink appends the first KeepBytes into answer.Body and hashes up to ReadBytes into answer.Digest. In the parallel checks, the second GET sets KeepBytes = 4096 alongside ReadBytes = keep, and the two are compared by digest. The burst seeks, the cut connection and the follow-up request only set KeepBytes. The burst comparison checks alone.Body against answer.Body. So the kept prefix is used in exactly one place here, and elsewhere it is only a memory cost plus a second knob to get wrong.

Once ReadBytes becomes the only knob and is always digested, the kept prefix goes away. Each burst seek reads BurstBytes, so comparing Digest values covers the same bytes the Body comparison did. The cut request reads 64 KiB and the next request reads 4096, matching the old keep values. The second parallel GET just drops its KeepBytes line. I also update the header comment on ParallelBytes, since nothing keeps bytes any more. The alternative, keeping Body and only trimming its default, would leave two paths for comparing bodies. The time-seek check, which matches a seek against a range by prefix, would still need Body. Comparing digests plus Hashed there is stricter: the two read lengths have to match.

Outside this file, the sink becomes a digest-only sink that also reports Hashed. BodyDigest goes away, and the caption, time-seek and RangeRequest callers move to ReadBytes. Tests should check three things. Equal byte ranges give equal digests. A cut-off response hashes no more than ReadBytes even when a larger block arrives. ReadBytes = 0 digests the whole body within MaxBodyBytes.